The descriptor-and-zombie leak test calls runRelay and throws away what it returns. A run that fails early could still leave descriptors and children clean, so the test would pass without any relay happening. Each run should be checked to confirm it actually relayed.

Right now LeavesNoDescriptorOrZombieBehind does one warm-up runRelay and then one run per hostile case. It checks the transcript, the open descriptor count and the remaining children, but never looks at the result. If a run ends before relaying, for example because the helpers fail to spawn, the descriptor and zombie checks can still hold, and only the transcript comparison might notice. The result carries an `end` field of type RunOutcome::End, so I'll compare it with Relayed. The PipeChannel readLine and write declarations are getting [[nodiscard]] in the same change, and ignoring runRelay's result here is the same kind of silent discard.

The warm-up run gets ASSERT_EQ. The `before` baseline depends on it, so if that run fails, measuring descriptors afterwards means nothing. Inside the loop I'll use EXPECT_EQ, so one bad case still lets the others report under their SCOPED_TRACE. I'm also rewording the comment to say that the scratch pipe belongs to the thread.